The code has two separate do-nothing progress observers, one in the snapshots dialog and one in the snapshot/write-guard code. They are nearly identical, and only the dialog's copy keeps the last status text. Both places should use one shared observer that keeps status text. Failure messages, such as a snapshot revert that fails, should still show the observer's last status.

Today SnapshotsDialog::revert uses a local SilentObserver that stubs out maximum and position and stores status text in a public `last` field. That field feeds the "Putting snapshot %1 back failed: %2" message. The other file has a QuietObserver with the same stubs, but it throws status text away. WriteGuard::readStation, the whitelist read and loadSnapshot all use it. Two anonymous-namespace classes implement the same FlowObserver interface and drift apart. I want a single shared RecordingObserver that records status text and exposes it through lastStatus(). It has to live in a header that both files include, which I still need to check. I am not widening one of the local classes, because both are file-private.

In the dialog, the failure text should read the observer's last status. The other callers now record status as well, but they keep reporting quiet_->lastError. That is harmless, though later they could use the recorded status. Edge case: a failure that never reports any status. lastStatus() should then return an empty string, the same as the old `last` field, so the message ends with an empty detail. A test should check that a status posted before a failed program shows up in the revert message, and that lastStatus() starts empty.